The end-to-end tests can click, type and press keys through xdotool, but they cannot act like the window manager's close box. We need a test that closes the main window while "Расчёт…" is showing. It should check that the computation stops, that the exit question appears at once, and that answering No keeps the program running. Without this, closing during a long computation goes untested.

The helpers in this header drive the real program on an X server through xdotool: key presses, typed text, clicks, and waiting for windows to appear or go away. None of them sends what a window manager sends when its close box is clicked. That is a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW, delivered straight to the client window. xdotool has window-closing commands, but I'm not sure what they send, and a forced close is not what I want to test. So I'll build the event myself. I'll take the xcb connection from the test process's own QGuiApplication through QNativeInterface::QX11Application and fail the test if we are not on X11. I'll intern both atoms by name and free each reply. The message gets format 32, the window id parsed from the string id the other helpers use, and XCB_CURRENT_TIME as the timestamp. I'll send it with an empty event mask to that window, so it goes to the client that created the window, and flush it immediately.

One edge case is a failed atom lookup, which I'll map to XCB_ATOM_NONE. The new test types a large line count, starts the calculation, waits for "Расчёт…", and calls the helper on main.id. It then expects "На Выход" to appear within 5000 ms and the progress window to go away. After Escape, the question should close, "Расчёт остановлен" should show, and the program should still be running.